When the host window turns a middle-button drag or a scroll into a simulated two-finger pan, a pan that barely moves still ends as a normal touch end. Views beneath it can read that as a tap, so a short wheel flick or a small middle drag triggers buttons or paints in the mask editor. Two fingers that never travel far enough to count as a pan should simply be withdrawn. Separately, scroll events that carry no position should act where the pointer last was, not at the origin.

Today `TwoFingerPan` tracks only the current `centre`. `panBegin` sends two fingers down at that centre, and `panEnd` always calls `touchesEndedAt` with the fingers at the last centre, whether they moved or not. A pan that never reaches the pan recognizer's threshold therefore looks to the window like a two-finger touch that went down and came up in place, and recognizers or controls underneath may act on it as a tap. The editor test that drags with the middle button over the photo area should paint nothing, so a stray mark or click there would show the bug.

I want to remember where the pan started as well as where it is now. At `panEnd` I compare the distance travelled with `UIPanGestureRecognizer::kHysteresis`, taken from gestures.h so the two thresholds cannot drift apart. At or below it, I call `touchesCancelledAll`. Above it, I end the touches normally so a real pan finishes as it does now. Cancelling is better than moving the fingers off-screen or suppressing the down events, because the down has already been sent and cancel is the honest way to retract it.

The second issue is `onEvent`. It ignores the result of `gdk_event_get_position`, so a wheel event with no position ends up at whatever x and y stay at, which is 0, 0, and the pan fingers land in the top-left corner. I keep the last known position from every placed event that is not a scroll. When a scroll arrives unplaced, I use that stored position instead. The test should do a middle-button drag across the photo, then press the tool buttons and a left drag. It should confirm the rerender reflects only the left stroke.